The Synchronize window's "Update Tables" download can leave the reference tables half-written. Rows are stored as each reply is walked, and the summary and the removal of what the service no longer lists run as separate statements whose failures are ignored. A second download can also be started while another request of the program is running, and the window can be closed mid-receive. A failure message from an earlier request stays in the status line. The download should store everything or nothing and refuse to overlap other requests. The window should stay open until the receive ends. The summary should report new rows and the projects actually removed.

Today frmSynch parses each reply itself. It has its own clsTagParser, with InteriorTag, LeafTag and ParseError handlers, WalkReply, AddProjectNode, and pending project, task and category items. Parsing and writing happen together, and a ReceivedBatch transaction groups the upserts. That batch commits whatever was written before a failure, so a broken second reply still leaves the first one's rows in place. UpdateResults then runs the summary and the sweep of unconfirmed rows through ExecuteQuietly, which swallows exceptions. A failed sweep or summary is never noticed. frmMain carries a second copy of the same walk, with its own parser state and hidden tree.

I want reading separated from storing. A shared reader turns each reply into plain values: projects with their tasks and categories, plus the expense categories. The store then writes the whole download together with the sweep in one go and returns a summary. So frmSynch drops all the parser state and includes core/ReferenceReader.h instead of core/DownloadTree.h. SaveReceived reads both replies, stores them with the sweep, then shows the summary and the download date. UpdateResults now takes the modDBchr::DownloadSummary, which is forward-declared, and no longer runs SQL. The hidden MyTree is still filled for the log through two FillReceivedTree overloads. They tag nodes "isProj;id;flag", "isTask;id;flag" or "isCateg;id", and put the service's error reports in their place as untagged nodes. AddReportNodes inserts the reports that come before a given item index, or all remaining ones for -1. LogReply logs why a reply cannot be stored. I could have kept the per-row transaction and just rolled back on failure, but that would leave two parsers in the program and still mix parsing with writing.

For overlap I take a RequestGuard at the start of btnConnect_Click and return if it is refused. The button follows the guard's BusyChanged signal, so it is disabled while any request runs. An m_receiving flag blocks btnExit and closeEvent, because the receive keeps running in this window's handlers. It must be cleared and the exit button re-enabled on every way out of btnConnect_Click, including the early error paths; I still need to check each of them. Clearing the status line at the start keeps an old failure from outliving a receive that reaches the service.

Tests should pin the following. A malformed or error-only second reply stores nothing and runs no sweep. The sweep runs only after two complete replies. The summary counts new rows and removed projects. The button is disabled while another request is busy and re-enabled afterwards. Close and Exit are ignored while receiving. Error report nodes land in their original order among the items.